The page-view section of the UpCalls table is out of date. Its header still says the slots have no procedures and do nothing, though SetTab1, SetTab2 and TabStrip1_Click are wired to real pageview code. It also carries ResizePage, DrawGrid and ClearGrid slots that no longer need to go through the table. The table should list only the page-view calls that really need it, with accurate comments.

The page-view block still carries its early labels. The header says "no procedures, the slots do nothing", and SetTab1 is noted as "empty until built". Yet WireProgram assigns pageview::SetTab1, pageview::SetTab2 and pageview::TabStrip1_Click. It also fills ResizePage, DrawGrid and ClearGrid from pageview, and that is the only reason it includes pageview/grid.h. Those three are probably reachable directly inside pageview, so the indirection is dead weight. I will drop the three members, their assignments and the grid.h include from the wiring. I will rewrite the comments so each remaining slot names the pageview function behind it, and the header loses its "do nothing" claim.

Before that, I need to search every use of up.ResizePage, up.DrawGrid and up.ClearGrid. Any caller that remains has to call pageview directly instead. The alternative is to keep the slots and only fix the comments, but that leaves unused std::function members that invite stale wiring. A build is the main check, since any leftover use will fail to compile. A smoke test should confirm that switching tabs, resizing the page and drawing or clearing the grid behave as before.